The Python module's exception translation includes the whole PEG engine header just to name two error types. It should depend only on the error definitions, so that module code stops pulling in parser internals. Python-visible behaviour must stay the same: OverflowError for out-of-range numbers, RuntimeError for internal errors.

Right now raise_current_exception rethrows the active exception and maps std::bad_alloc to PyErr_NoMemory, peg::NumberOutOfRange to OverflowError, peg::InternalError and any other std::exception to RuntimeError. To see those types it includes "peg/engine.hpp". Elsewhere NumberOutOfRange sits in the PEG input header, subclassing InternalError and inheriting its constructors, while InternalError and kDebugChecks come through "peg/check.hpp". That ties a layer whose only job is translating failures into Python to the parser engine. I am moving these into a shared "base/failure.hpp" under namespace base. Here that means swapping the include and the two catch clauses to base::NumberOutOfRange and base::InternalError.

Order still matters. NumberOutOfRange has to stay a subclass of InternalError, and its catch has to come before InternalError's, or overflows would surface as RuntimeError. Every throw site also needs the base:: names: the number-conversion helper, the "neither a value nor an error" check in parse_ptx, and uses of kDebugChecks. Other ZORVANE_DEBUG_CHECK users and the comments that still say peg:: probably need a look too. A test should parse a number that is too large for its field and assert that it raises OverflowError with the line:column text in the message.